The test sources, this window-layout test among them, do not follow one consistent layout. Function bodies open their brace on the signature line, some one-line helpers are squeezed onto a single line, long test rows and assertions are wrapped at a narrow width, and trailing comments and table initialisers are hand-aligned. Reviews get noisy and every contributor formats differently. The code should be brought in line with the project's shared formatting rules, so that running the formatter leaves it untouched. Nothing about what the tests check, or how they behave, may change.

Right now every function definition in this test file puts its opening brace on the signature line. That goes for the small helpers in the anonymous namespace, captionOf and twipsRow, and for every slot body from controls_data through icons. twipsRow is written entirely on one line. Several statements are wrapped by hand at a fairly narrow width: the cmdTest and Frame8 rows in controls_data, the QVERIFY2 containment check in controls, and the "far away, misses" row in previewWidgetClipsFarLines_data. The trailing twip comments in placesFollowTheTwips_data and the pixel comments in motorSymbol are aligned to a column that suits that old width.

Nothing in the behaviour is wrong. What is wrong is that the layout does not match the formatting rules the project is settling on. The companion sources show the same rules at work: templates get their own line, one-line helpers are expanded, and long brace-initialised table rows are broken one field per line. The cleanest fix is to run this file through the formatter, probably clang-format, under that configuration. Fixing a handful of spots by hand would only drift again. Once the whole file is formatter output, a later format check can confirm it with no manual judgement.

The rules come down to a few things. Function definitions open their brace on a line of its own, while control statements such as the for loop in iconButtons keep it on the same line. Short functions are not kept on one line. The column limit is wide enough that the wrapped rows and the QVERIFY2 call now fit on one line, so they are joined. Trailing comments are re-aligned to a single column within each block, which shifts them left in placesFollowTheTwips_data and motorSymbol. The sixteen-entry rgb table in paletteColours_data is re-packed to more entries per row, with columns lined up across rows. I accept that packing as the formatter emits it rather than hand-tuning it into rows of four, because any hand-tuning would be undone on the next format run.

The one place I have to be careful is string content, since many tests compare captions and tooltips exactly. The cmdTest tooltip contains a double space and a trailing space: "Test if plotter is ready and  size of picture is OK. ". Joining the lines must not touch the literal itself. The same goes for " X =", " Y = " and " 5  mm". The formatter only moves tokens, and I will also check by eye that those literals come out byte-for-byte the same. The numbers in the twip comments are left as they are; only their column moves.

Nothing else in this file needs to change. The declarations, the data columns, the QFETCH order and the assertions all stay as they are. Other test and UI sources are reformatted under the same rules at the same time, so that the whole tree agrees. This file is just one part of that.

For verification, no new test is called for, because behaviour should be identical. The existing suite should build and every data row should still pass, which pins down that the captions, tooltips, geometries and palette values were not disturbed. Running the formatter again over the file should then report no changes. That is the property actually being established.